This compressor and gate test file does not match the project's automatic code formatter. A formatting check or a formatter run over the tree rewrites it: a one-line helper body, hand-aligned test-case tables, and designated-initializer entries packed several to a line. That makes the file a source of noise for anyone who formats before committing, and it may fail a style check. I want the file to be exactly what the formatter produces, with every test, case value and assertion unchanged, so that reformatting it becomes a no-op.

All of the file's behaviour is in its test values: a helper that turns decibels into linear gain, a soft-knee table for the compressor, a table of ratio, mix and make-up edge cases, and a table of gate and expander targets. The only problem is layout. `from_db` has its whole body on the same line as its signature. The soft-knee and gate tables pad their brace-initialised rows with extra spaces so the columns line up by hand. In the edge-case table, some entries that spill past one line keep several fields on each continuation line, for example the name and the designated-initializer parameters together, or the expected signal and the expected gain together.

The formatter's rules probably disagree on three points. First, it does not seem to allow a short function body to stay on the signature line, so `from_db` needs its body on a line of its own. Second, it realigns rows of braced initializers by its own column rules. For the soft-knee cases that means three entries per row with its own spacing instead of the hand-picked four-then-two split. For the gate cases it means one space less padding between entries instead of the extra padding. Third, once an entry in the edge-case table has to wrap, the formatter gives each of its four members (the label, the parameter block, the expected output and the expected gain) its own line instead of packing them. Entries that fit on one line, such as "ratio below 1 acts as 1", stay as they are.

I could change the formatter configuration so it accepts the current layout. I don't want to do that. The configuration applies to the whole project, and other files probably already follow it. Loosening it for one test file would make the style inconsistent and could cause churn elsewhere. The cheaper and more predictable fix is to make this file look like the formatter's output, ideally by running the formatter on it and not by editing spacing by hand.

The main risk is changing a value by accident while moving text around. Every number has to survive unchanged. That covers the knee cases, for example -17 dBFS expecting -2.53125 dB and -10 expecting -7.5. It covers the `line` gain derived from -14 dB times 0.75. It covers the mix values 0, 150 and 50 and the 6 dB make-up. It covers the gate range and level pairs, such as exp2 at -130 dBFS expecting -80 dB. The order of the members inside each `Case` also has to stay the same, because the struct is filled by position. The designated initializers inside the parameter blocks must keep their field order too, since C++ requires that order to match the declaration.

Nothing else should need to change. The helper keeps its signature and its semantics, and the comments above the tables stay as they are. If other files fail the same style check, that is separate work. I would run the formatter across the tree to see whether any still need attention, but I won't assume they do.

No new test is needed for this. The existing compressor and gate tests should build and behave exactly as before, since no value or assertion moves. The real check is that running the formatter on the file afterwards, or running the project's format check if there is one, produces no further edits. That is what shows the layout has settled.